The poster tests only exercise small mosaics, so nothing checks a realistic layout end to end: a mosaic several sheets wide and tall, rendered one sheet at a time. I want coverage that picks a sheet by column and row, renders it, and checks the JPEG written to disk: its name, its pixel size, which tile sits at its top-left and which way up, and that a partial last sheet is white past the mosaic's edge. The tile-colour helpers also give wrong expected colours beyond the eighth column or row.

The existing tests, such as OneSheetOnly and OneSheetDialogChecksBothNumbers, use mosaics a few cells across, so every tile index stays small and sheet layouts are trivial. The fixture helpers TileTop and TileBottom build an expected colour of 20 + 30 × column and 20 + 30 × row, but the tile colours repeat after the first eight columns and rows. Any check on a tile past index seven would therefore compare against a colour no tile has. I make both helpers wrap column and row modulo 8 and document that they repeat, rather than changing how tiles are painted, because the values only have to identify tiles near each other.

For the new test I prepare a 20 × 30 mosaic of 100-pixel cells and drive two worked cases through Divide, the two dialog fields 1289 and 1290 (sheet column and row), a queued file prefix, and ID_POSTER_RENDER_ONE. Ten by fifteen tiles a sheet with the slider at 7 should give 4660 × 6990 sheets, 466 pixels a tile, written as w001_001.jpg. Seven tiles across gives three sheets across. The third, w002_000.jpg, covers tile columns 14 to 20, so its seventh column lies past the mosaic, and its width is 3262.

The checks: the JPEG header dimensions read from disk match the rendered sheet; the top-left tile is tile (Ta × left, Td × top), with the top half above the bottom half, sampled through TopDown so bottom-up storage does not fool it; on the partial sheet everything from x = 6 × 466 onwards is white while the tile just before it is not, which rules out a sheet that is simply blank. Finally, only the two expected file names are in the output folder, which catches stray or misnamed files.